Several test files use hand-written loops and throwaway helpers where a single standard algorithm would say the same thing more plainly. One example is the key-function dialog test, which copies a combo box's item values into a fresh vector only to search it. We want these tests tidied so that each helper states its intent directly, with no change to what any test checks.

In the key-function dialog test, `listed` calls `codesOf`, which walks the slot's combo items and copies each `itemValue` into a new vector. `listed` then runs `std::find` over that copy. `codesOf` has no other caller I need to keep, so I can drop it and let `listed` take a const reference to the control's `items` and ask `std::any_of` whether any item has the wanted value. The answer is the same, it works on an empty list, and nothing gets copied. In `OptionSwitch1TakesThePressAndHoldSlot`, the `hold` pointer is only read once, so I can inline `GetControl(id(6))->enabled` into the expectation.

The other tests follow the same pattern. Their byte-by-byte `setByte` loops become `std::ranges::fill`, `std::ranges::copy` or `std::iota` over `image.range(offset, count)`, and each file gets the `<algorithm>` or `<numeric>` include it needs. An unused FrequencyCodec include also goes. I need to check that `range` covers exactly the same offsets as the old loops, for example that 0x0202 to 0x0208 is 6 bytes. Apart from that, the existing assertions stay as they are.